The converter dialog can only play a GIF at one fixed frame rate, looping forever. The command line can already follow the GIF's own frame delays and loop count. The dialog needs the same choice, with the frame rate left optional, so its output matches the command line's.

Today the dialog's header declares the control IDs, the slots and the widget pointers. The General box has only the FPS spin box and the target URL. ControlsToSettings copies m_pFps->value() straight into m_nFps, so every conversion uses fixed timing. I am adding a check box, IDC_GIF_TIMING, held in m_pGifTiming. It has a slot, OnGifTimingToggled, that makes the FPS box optional: 0 shows as "auto". The check box goes below the FPS and URL row, and it sits in the tab order after the URL field.

The settings side has to carry more. m_bFpsGiven records whether a rate was typed. When none is given, kDefaultFps fills m_nFps. m_timing and m_loop follow the check box. SettingsToControls has to reverse this, showing 0 only when GIF timing is on and no rate was given. The slot also gets called once at startup so the box starts in the right state. The tests should count 17 always-visible controls, not 16. They should check three cases against the CLI: a fixed rate, "--like-gif" alone, and "--like-gif" with "--fps".